The 3D engine's save-object command has no way to write a finished file over a device file on the Windows CE host. It needs to write the whole file at the name the program gives, found without regard to case or created new. On failure the old file must stay as it was, so a bad save never leaves half a file.

Today the Windows CE file layer can open files for reading, writing and appending, remove them, and map a device name to a host path through HostPathOf. None of these write a complete buffer as one step, and opening for writing truncates at once. A failed save part-way through would therefore destroy the old object file. I am adding ReplaceFileContents, which resolves the host path and hands the buffer to ReplaceFileWith from files/file_replacement.h. It returns 1 only when that reports ReplaceResult::Replaced, and 0 when the name does not resolve (empty host path) or the replace fails. I am not rebuilding this on top of OpenFileForWriting, because that cannot keep the old file intact.

Two smaller changes go with it. The overview comment in another file should list the new function among the file-opening calls. SetWorkingDir moves into this file beside the other file calls and out of where SetWorkingDirText lives, with its behaviour unchanged. Tests should cover three things: a mixed-case name replaces the existing file, a new name creates one, and an unresolvable name returns 0 with nothing written.